When the backup window saves its settings, a double quote in the backup folder, the interval or the data folder's path ends up in bkinfo.dat and cannot be read back as it was: `a"` reads back as `a`. Such a value should be refused with a clear message, and the existing file should stay byte for byte unchanged.

Today write_backup_info builds its line with the unchecked write_text_fields and hands it to save_whole_file. A text field is written between double quotes. A quote inside the value therefore ends the field early, and the line no longer reads back as written. The temporary-file write keeps the old file only when the save itself fails, and here the save succeeds with bad content. So the check has to come before anything is written. I use a checked write_text_fields that returns false with an error and leaves the line untouched. On refusal I prefix the error with "bkinfo.dat was not written: " and return before save_whole_file runs. I also mark the function [[nodiscard]].

Escaping the quote would be the other fix, but it would change the file format that old readers expect, so refusing is the better choice. In the window, frmBackup should catch this case first and show its own wording. That needs unstorable_text_message for the two typed boxes, and a separate unstorable_data_dir_message for the data folder path, which the user cannot edit in the window. Tests should check all three fields and confirm that the old file stays unchanged and that the error mentions "double quote".